The host's editor command ignores whether the plugin actually opened its editor. If the plugin refuses or fails to open (for example, it can't attach to the window it was given), the command still goes on sizing and showing an empty window. It should instead report the failure and exit with an error.

In runEditorCommand I create an X11 window, select StructureNotifyMask, and send effEditOpen with the window handle, then throw away the result. Next I query effEditGetRect and run the event loop as though the editor were there. The plugin side is being tightened alongside: the dispatcher now refuses effEditOpen without a parent window, and SynthEditor::open returns false when its frame can't open in the given parent. So a zero from effEditOpen becomes a real signal, and I should act on it.

On failure I print to stderr which plugin (options.plugin) could not open its editor. I then destroy the window, close the display, call shutDown() to release the plugin and return 1, which releases everything this function has acquired up to that point. A test should check that the command exits non-zero and writes no screenshot when the editor refuses to open. The existing screenshot test now opens its offscreen reference through editor->open(nullptr) directly.